The CPF is meant to be optional for customers, but in practice only one customer in the file can go without one. Once a customer is saved with the CPF empty, the next one left empty is refused. Registering gives "Cliente já Cadastrado", and editing gives "Este CPF já pertence a outro cliente." Older files that already hold an empty CPF cause the same refusal.

Any number of customers should be able to have no CPF, whether they are new or edited. A CPF that really belongs to another customer must still be refused.

Today CustomerFields::write stores whatever mskCPF->value() returns, so a customer without CPF gets an empty string in the column. The unique index on CPF then treats that empty string as an ordinary value. In the editing window, ModifyRecordWindow::storeChanges checks each unique field with records().lookUp on the field's text. If that finds a record whose key differs from m_shownKey, the change is refused. So emptying a second customer's CPF lands on the first empty one and is rejected. NewRecordWindow::keyTaken does the same lookUp for new customers, and the existing frmClientes test even asserts that an empty CPF counts as taken.

The cause has two parts: how the empty value is stored and how the uniqueness check treats it. I want the column to hold no value at all when the field is empty. The index can then admit any number of such rows, and the value still reads back as an empty field. Changing only the storage would not be enough, because files written earlier already contain empty strings. A lookUp on empty text would still hit them. So the check itself has to know the key is optional. I give Unique and Key a flag that frmModClientes and frmClientes set for the CPF. For an optional key the check calls records().find instead of lookUp. I still need to confirm that find treats empty text as no match, and that it does not move the shown record the way lookUp probably does. The Nº de Cadastro check stays as it is.

The edge cases come from mixed data. An old row holding an empty string must not block anyone. When that old customer is edited and saved, the column should end up null. If the customer is given a CPF and later emptied again, the column goes back to null. A real CPF must still be refused when someone else holds it. That includes one that became free a moment ago and was then taken by another edit.

For the editing window I want a data-driven test that runs several Editar saves in sequence on one file, optionally seeding customer 7 with an empty CPF. Before each change it checks that the field shows the stored CPF. After each accepted save it checks that no message appeared, that the stored value is null exactly when the field was emptied, that it reads back as the typed masked CPF, and that focus returns to txtCodigo.

One row moves 555.666.777-88 around: 7 is refused while another customer, probably 6 in the fixture, holds it. It is accepted once 6 is emptied, and then it is refused for 5. On a refusal the test checks the exact message, checks that the table is untouched, and then clears txtCodigo before the next step. The frmClientes test gets a matching rewrite covering new customers.